When a shared text table is opened and an identical table is already cached, the whole file is still read into a newly allocated string before the cache is checked. That costs a full copy even when nothing is parsed. A cache hit should cost no copy of the file.

Right now ReadSharedTextTable reads the whole file with fs::ReadFile into a heap string. It then asks TableCache::Find whether an equal table already exists, so every hit pays a read-and-copy of the file only to throw it away. I'd rather compare the bytes where they lie. I'll open the file as an fs::MappedFile and hand file.Contents() to Find. Only on a miss do I copy the contents into the owned string that ParseTextFile takes. I keep the mapping in an inner scope, so it is released before parsing, and the parsed table owns its own bytes rather than pointing into a mapping that is about to go away. This still needs a check: Find must accept a view and must not keep a reference to it past the call.

Edge cases are an empty file, since mapping zero bytes may behave differently from ReadFile, and a file that is missing. A test should pin down three things. Reopening an identical file returns the same shared table. A changed file yields a new table. Parse results match those from the old read path.